Running an interpreted program spends too much time in branches. Every Αν, αλλιώς_αν, Περίπτωση, Όσο and Μέχρις_ότου evaluates a simple condition through a general call to the condition's node. The main execution loop also pays the full cost of dispatch on every step. Programs should run faster without any change in behaviour.

Today `TProgramma::KataskeuaseEvtoles` links the statements and appends the end-of-program statement, and then `Ektelese` walks them one `Ektelesn()` at a time in a do-loop. A general branch asks its `Suv8nkn` node for a value on every pass, which is a virtual call into the expression tree even when the condition is only a comparison of two numbers or a "και" / "ή". My plan is to specialise these branches once, after the whole program is linked and before `Trexousa` is cleared, by calling `EidikeusnDiakladwsewv(*evtoles_)`. Doing it at that point means every jump target already exists and can be redirected to the replacement. Specialising inside each `Kataskeuase` would miss jumps that are resolved later.

Separately, I want to unroll the dispatch loop with `#pragma GCC unroll 4`. That way each copy of the indirect call learns the statements that tend to follow its own. Other compilers may simply ignore the pragma. A test should check that the branch results and the final error line (`teleutaia`) stay identical for comparisons, και/ή, and nested αλλιώς_αν chains.